The recycle-bin dialog and several other dialogs (find, budget, trend, the recurring-entry windows) each carry their own small private copies of the same control-making code: a push button with an object name and accessible name, a label tied to a buddy control, and a short-format date picker with an accessible name. The copies have already drifted. One also turns off a button's auto-default, and one builds its date picker from scratch. One shared way to make these controls is wanted, so every dialog names them consistently for testing and screen readers.

In the bin dialog, an anonymous namespace defines `datePicker`, which wraps `shortDatePicker(name)` and then sets an accessible name, and `button`, which names a new `QPushButton` and uses its text as the accessible name. The two buddy labels, `lblFind` and `lblTo`, are built inline with `named` and `setBuddy`. The find dialog, the budget dialog, the trend dialog and `recurringcontrols` each define their own `button`, and most also define a label or date helper. Their signatures differ. Some take a separate accessible name and some do not. The recurring one falls back to the text when the accessible name is empty. The find one also calls `setAutoDefault(false)`. The recurring `datePicker` builds its `QDateEdit` by hand, with the short pattern, a calendar popup and typed-year handling, instead of going through `shortDatePicker`.

I want the shared helper module to own these controls. It gets a button maker whose accessible name defaults to the text, a buddy-label maker, and a `shortDatePicker` that also takes the accessible name. Then every local copy goes. I'm not choosing one existing copy to export, because each carries its own assumptions. The find dialog's auto-default switch in particular is a behaviour of that dialog, not of buttons in general. So the shared button stays plain, and the find dialog turns off auto-default itself on all five of its buttons and then makes `btnFind` the default. That keeps Enter running the search from any field. The bin dialog never set auto-default, so the plain shared button changes nothing there.

Edge cases: the bin buttons have no mnemonic in their text, so the default accessible name (the text itself) matches what the old helper produced. Buttons whose text carries `(&S)`-style mnemonics have to keep passing a clean accessible name, as the find dialog does. The recurring windows' date pickers now come from `shortDatePicker`. I still need to check that it starts on today's date, uses a calendar popup and accepts typed years the way the hand-built picker did. Otherwise those windows change behaviour. Includes that only the removed helpers used can go, as in `recurringcontrols`, and callers of `recurringcontrols::button`, `buddyLabel` and `datePicker` have to move to the shared names.

A test should pin down the bin dialog's contract: `dtpFrom` and `dtpTo` keep their object and accessible names, and `dtpFrom` still starts a month back. `lblFind` buddies `edtFind` and `lblTo` buddies `dtpTo`, and each button's accessible name equals its text. For the find dialog, it should assert that no button is auto-default and that `btnFind` is the default.